The board cannot tell when a new submission is the same play as an existing entry if the replay's inputs differ only in ways the game ignores. Near-copy refusal needs a fingerprint of what the game actually did, frame by frame, taken from each verified replay.

Today the worker in the verifier replays the file through PlayReplayFile and reports status, message, played frames, shields, game over, stages and the chart as JSON. The parent's Verifier::Verify reads that JSON back into a Verdict. Nothing in that report identifies the play itself. Hashing the file or its input stream is the wrong basis, because an input the game ignored would make two identical plays look different. So I'll set options.trail so the replay run collects the state after every frame as a vector of uint32_t. I'll hash those raw bytes with Sha256Hex, which comes from replay_blob.h, and send the hex digest as "trail".

In Verify I read it with a default of the empty string, so an older or failed worker answer still parses. The Verdict type needs a trail field. The submission code then has to use it for copy detection, probably together with the near-copy share it now takes. A test should pin that two replays differing only in ignored input give the same trail, and that a different play gives a different one.